A skin window whose sheet is smaller than the window shows the toolkit's window colour around the skin instead of being transparent, so odd skins look framed by a grey slab. Only the skin's own pixels should be visible. A left press on the window should also be acted on at the moment of the press, not some time after it.

SkinWindow is a frameless top-level that today paints nothing where no view draws, so Qt fills those areas with the palette's window colour. I want WA_TranslucentBackground set in the constructor, and it has to come before create(), because the native window picks its visual when it is created. If it is set afterwards the window has no alpha channel. On a display without compositing or an alpha visual, the uncovered area can still come out opaque. That is the best available there, and I'll note it in a comment rather than work around it.

In handleWindowEvent, a left press currently posts onLeftMouseDown through a queued invokeMethod, so it runs only after Qt has finished dispatching the press. I'll call it directly instead, while still returning false so the press keeps propagating. The callback probably starts something like a system move that needs the live press, and by the time a queued call runs that press may already be gone. Callers of onLeftMouseDown need a look, because they now run inside event delivery. A test should check that the callback fires during the press and that the event is not consumed.